The editor's undo history keeps a full copy of the drawing for every step and never lets any of them go. Over a long session on a large drawing, memory use therefore grows without limit. The history should give up its oldest steps once the stored copies together become too large. The most recent steps must still undo one after another as they do today.

Today UndoHistory::push appends every captured UndoStep to steps_ unless control is None. Each step carries a snapshot of the whole database. The only trimming happens when control is None, where nothing is kept, or One, where only the last step is kept. Under All the vector grows forever, so memory grows with drawing size times the number of commands. Counting steps alone is a poor measure, because one step on a 1000-line drawing costs far more than one on an empty drawing. I will cap the total number of snapshot objects across all kept steps instead, using a class constant kMaxKeptObjects. After each push I drop from the front until the total fits, but I never drop the last step, so a huge single snapshot can still be undone. I keep a running keptObjects_ counter rather than rescanning steps_ every time.

That counter has to stay correct everywhere steps_ changes. setControl(None) and the One branch of push clear it. setControl(One) subtracts each step it erases. popLast subtracts the step it returns. A step with no snapshot counts as zero. Other places that touch steps_ still need a look. The test fills a database with 1000 lines and pushes enough captures to pass the limit. It then checks three things: fewer steps are kept than were pushed, the kept total stays within the limit, and popLast still works and shrinks the size by one.